When a parameterized section test fails, googletest reports the parameter as an opaque byte dump, so you can't tell which case broke. Failures in the prestressed block, minimum spacing and reconcile suites should identify the case by its readable name.

These suites run Section_Test fixtures over vectors of plain structs: Prestressed_Case, Spacing_Case and, in another file, Reconcile_Case. The structs carry a name field but have no streaming operator. So when an assertion fails, googletest falls back to printing the parameter as raw bytes. Adding a PrintTo overload for each struct in the same namespace lets googletest find it by argument-dependent lookup and print just c.name. I prefer this to adding operator<< because that would affect other code that streams these types.

The name-based test suffixes probably come from the support/case_names.h header I'm including. I still need to check what it provides and whether the instantiations already use it or need updating. A quick check is to force one case to fail and confirm its name appears in the message.